The C++ sources mix two brace styles. Most function bodies here open their brace on a line of its own, while other code keeps it on the signature line, and a few one-line bodies and long calls are laid out differently again. The code should be brought to one consistent layout, which makes reviews and diffs cleaner. Behaviour must stay exactly as it is.

In this file, TrialRecord, TrialFreezes and FrostLimit open their bodies with the brace on its own line. FreezesAt has its whole body packed onto the signature line. The frost tests, the chart picture export and the VX-E window tests use the same next-line braces. The window tests also have some overlong stream and initializer lines. I want one rule applied everywhere: the opening brace goes on the signature line, and short bodies like FreezesAt's become a normal three-line body. The rest of the code in this file stays as it is, including the freezes lambda, which already sits on one line.

I am doing this as a pure layout pass across the related files rather than editing files piecemeal, so the style does not drift again. Long calls such as svg.setSize and the ASSERT_TRUE message stream get wrapped, and the cells table gets one entry per line. Nothing semantic may move, so the existing FrostLimit and VXEWindow tests are the check: they should pass unchanged, with no new test needed.